Several source files no longer match the project's formatter style. Long string-literal blocks, such as the Plasma wallpaper script, and a few calls and stream chains run past the line-length limit or are wrapped differently than the formatter would wrap them. A formatting check or a reformat run therefore produces noise. The code should be brought in line with the formatter in the Plasma desktop script builder and in the neighbouring test and Xfce files. Nothing about behaviour or the generated script text should change.

`PlasmaDesktop::script` builds the JavaScript it sends to the shell from one `QStringLiteral` made of adjacent string pieces. It then calls `arg()` once with the encoded picture URL and the fill mode. The pieces are aligned under the opening parenthesis, so every line starts deep in the line. The longest piece, the `print(...)` line that reads back `Image` and `FillMode`, ends up too long for the formatter. `expectedScript` in the tests has the same shape. The problem is only layout. The literal text and the single combined `arg()` call are correct and must stay exactly as they are, including the comment about why both arguments go in at once.

I want the fix to be what the formatter itself would produce. I'll open the literal on its own line after `QStringLiteral(` and indent the pieces as a continuation block. I won't split the long pieces into more fragments. That would work too, but it would make the script harder to read against the test copy and would risk changing the text. The same reflow applies elsewhere: the `DesktopWallpaper` initializer list goes one element per line, the Xfce `readBack` chain and the `SetProperty` call in `XfceDesktop::apply` wrap after `=` or the first operand, and anything else the formatter reports still needs a look.

The string content must stay byte-for-byte the same, including escapes and the `"\"General\"];\n"` split. The existing test that compares the sent script with `expectedScript` already pins that down, and the Xfce tests cover the property order. I'll rerun both suites and the formatter check rather than add tests.